Several tests set up their own mount namespace by spelling out the same long unshare command line inline. Some also build their own ulimit script or keep a private directory-listing helper. The tests should read more plainly and share one way of doing these things, so each new test does not copy the command again.

In this file the Flagtrim full-disk test and the Flagjoin full-disk test each call run_process with "/usr/bin/unshare --mount --propagation private /bin/sh -c" and the script, empty input, and the test directory as cwd. The merge tests have the same block, plus an inline "ulimit -v" script and a local list_dir. I want one shared test helper that takes the script and cwd and runs it in a private mount namespace. It goes next to run_process in the helpers header. It should say that status 127 means unshare is missing, because the tests skip on 99 or 127.

Keeping the exact argv matters. The skip checks on 99 (the script's own exit when the mount fails) and 127 must behave as before, so the helper only wraps the existing call and the scripts stay as they are. While I'm in the helpers, I also move list_dir there and add an address-space runner that exits 99 when the limit cannot be set. The merge tests' existing skip and pass outcomes pin this down, and they should come out unchanged.